The C++ sources and tests no longer match the project's agreed formatting. Many lines run past the column limit: long call arguments, initializer lists, lambda bodies and test assertions. Wrapping differs from file to file, and one include block is out of order. Running the formatter over the tree today rewrites a lot of unrelated code, so every real change carries formatting noise that hides the actual edits.

I want every file, including this page-fetch test, to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The page-fetch tests work as they are. The problem is their shape. The fetchPage helper's signature, the host list in LocalAddressesAreNeverFetched, several f.server.route calls in Charsets, the cases table, the awaitResult lambda in ReadBodyUpToAndTheTimeLimit, and the "Request cancelled" EXPECT_EQ are all written for a wider line than the formatter now allows. The same holds in the service, the fetch logic, the test server header, the constants header and the other tests. Re-running the formatter over the whole tree gives one consistent layout, and after that a formatting check stays quiet on untouched code.

I want the formatter to make these decisions rather than wrapping by hand. That way the result can be reproduced, and the next person to run it gets no diff. A hand-wrapped version would look reasonable but would probably drift from the tool's output, for example in where the cases array breaks. The formatter aligns that table in columns, two rows of initializers with padding between them, which I would not have written myself. It also folds the template header of NetworkHttpService::answer onto one line. In the service test it moves the "common/test_util.h" include ahead of "host/http_service.h", so includes sort plainly without a main header placed first. I accept all of that as it comes.

The one place that needs care is the Windows-1252 case in Charsets. The title is two adjacent literals, "<title>\x93" and "Caf\xe9\x94</title>". They are separate on purpose: merged, the hex escape would run on into the following letters that are valid hex digits and produce a different byte. The formatter puts each literal on its own line but does not join them, so the bytes stay the same. I check this by reading the result, not by trusting the tool. The same applies to the long Shift_JIS meta literal, which the formatter leaves whole, as it already fits within the column limit. String contents must not change anywhere.

Beyond that, every edit has to be whitespace and line breaks only: no tokens added, removed or reordered, except the include order, which has no effect on meaning here. The timeout default of 15000 in fetchPage, the limits 70000, 200000 and 500000, the 350 and 5000 bounds in the elapsed-time checks, and the strings used for error text ("Request cancelled", "Request not found", "The site answered ") all stay as they are. Lambda captures and the queued invokeMethod call in the recording service change layout only.

Nothing else needs to change in behaviour. The formatter settings themselves probably need a look so that the column limit and include-sorting rules are the ones we actually want before I apply them everywhere. Otherwise I would be reformatting the tree twice. Any generated or vendored sources should probably stay out of the run.

No new test is needed. What matters is that the existing suite passes unchanged, since the compiled code should be identical apart from include order, and that a second formatter pass produces no changes. In particular the Charsets cases should still produce “Café”, € é, 日本語 and café. That confirms the split literals kept their bytes and that the decoding checks still see the same input.